A reply split into many small chunks costs far more memory than its body. Each chunk ends up in its own allocation, so a peer that sends a one-megabyte body as a million one-byte chunks makes the client hold a million small blocks, plus their overhead. The client then copies everything into one buffer at the end. Memory for a chunked reply should stay within a small multiple of the bytes that actually arrive, however finely the body is chunked and whatever lengths the headers announce. A single-chunk reply should still be received directly, and a peer that lies about a length should still fail as a short read.

Today `receiveMessage` reads a header and checks the length against `MAX_MESSAGE_SIZE`. If the high bit says more chunks follow, it hands the chunk to `receivePieces`. That function allocates a `std::vector<unsigned char>` per piece, with pieces doubling in size within a chunk, and appends each one to a `Pieces` list. When the last chunk comes, a body that is unchunked and no larger than `DIRECT_RECEIVE_LIMIT` goes straight into the reader's buffer. Anything else is received as more pieces, then `resizeBuffer(body)` runs and every piece is copied over with `transferBuffer`. The doubling only helps within one chunk. With a million one-byte chunks there are a million tiny vectors, each paying allocator overhead, plus the outer vector's growth. Memory scales with the chunk count, not the body, and at the end the pieces and the final buffer are alive together.

I want the chunks joined in the reader's own buffer as they arrive. I'll replace `receivePieces` with `receiveAppended(received, length, log)`. It writes at body offset `received`. When the buffer is full, it grows it to the larger of twice `received` and `received + min(length, DIRECT_RECEIVE_LIMIT)`, capped at `BufferReader::s_MAX_DATA_SIZE`, and returns the new total. Growing the buffer by exactly each chunk's length would be the obvious alternative the code suggests, but with a million chunks that means a million reallocations and quadratic copying. Keeping the pieces and only merging small ones still leaves a second full copy at the end. Geometric growth amortises the copying and keeps the buffer at most about double what has arrived. The growth step for a small buffer is still bounded by `DIRECT_RECEIVE_LIMIT`, so a huge announced length cannot make us reserve it before the bytes are there.

`resizeBuffer` does not promise to keep the body, so growing needs `replaceBuffer` to take a `keepBody` count. It should copy the header plus that much body into the new allocation, clamped to the old and new sizes. That signature change goes in the reader, and the `InStream` header loses the vector-based declaration and `<vector>`; the source file swaps `<vector>` for `<algorithm>`. The loop becomes `for (bool first = true;; first = false)`. The direct path applies only when `first && !more && L <= DIRECT_RECEIVE_LIMIT`. Everything else appends, and `continue` happens only after the chunk is in. `total` can now be a `size_t`, since the body size is bounded by the reader.

On edge cases: a zero-length chunk skips the receive loop and logs nothing. A large unchunked first body starts by filling whatever room the existing buffer already has. If the buffer reaches `s_MAX_DATA_SIZE` and still has no room, I throw `ERROR_MESSAGE_TOO_LARGE`. Below that, a lying header simply runs out of bytes and fails as a receive error. The per-header `MAX_MESSAGE_SIZE` check stays as it is. Logging must happen once per chunk after it is complete, reading from `getDataBuffer() + start`. The buffer can move mid-chunk, so a pointer taken before growing would dangle.

The comments on the two constants need rewording to match: the direct path now covers only single-chunk bodies, and lengths up to the maximum are taken until they no longer fit a reader.

For tests, the existing huge-length test's bound on the largest allocation has to allow for doubling, so it becomes roughly twice the bytes sent. A new test should send a one-megabyte body as a million one-byte chunks. It should measure peak live bytes through the counting allocator and check that the growth stays a small multiple of the body. It should also check that the reported size equals the chunk count and that the body bytes arrive intact and in order. For that, the allocation hooks need to track live and peak bytes, probably via `malloc_usable_size`.